The fuzz harness for the practice server runs too slowly: the bots play on roughly half of all inputs, and their move search is expensive. The server is also starting to read the time itself when lines arrive. The harness must keep each run deterministic on its simulated time, and should get through far more inputs per second.

Today the harness turns the bots on whenever the low bit of the first byte is set, so about half of all inputs pay for the bots' slow move search. At the end it also calls onTimer twenty times. The server is gaining an optional clock function in its constructor, and it now sets m_now from that clock in onConnected, onDisconnected and onLine. If the harness keeps constructing the server without one, the server falls back to the monotonic clock. Line times would then come from the real clock instead of the harness's simulated now, which would mix real and fake time and make crashes hard to reproduce.

So I pass a lambda that captures now by reference and returns it. To do that, now has to be declared before the server. It also outlives the server, because locals are destroyed in reverse order. I tighten the bot condition to require the first byte to be exactly 01, which keeps bot coverage without paying for it on most inputs. I also cut the final timer loop to five ticks. A check should confirm that the same input gives the same output count on repeated runs.